Two test files each build their own synthetic test level with a rectangular hole. The matcher tests have a private Scene struct and builder that paint smooth stripes plus noise. The other test builds a PatchFill::Level from plain random colours with its own seed rule. The copies have drifted apart, and the matcher tests use a type of their own instead of the real level type. I want one shared builder in the Reference helpers that both tests use. It should keep the matcher tests' data exactly as it is now, so that a new test gets realistic, non-tied input without writing yet another copy.

Right now the matcher test file declares a local Scene with w, h, rgb and hole. Its scene() starts from Reference::randomColours(w * h, seed) and, for every pixel and channel, writes (x*7 + y*3 + c*40) % 200 plus the old value mod 56. It then marks the rectangle [hx, hx+hw) × [hy, hy+hh) in the hole mask. lopsidedScene builds on it: a 100×90 scene with a wide hole near the top, then a one-pixel column at x = 50 from y = 35 to 85. Another test file has its own level() that returns a PatchFill::Level of pure random colours, seeded with w*31 + h, and the same rectangular hole. Two builders, two seeding schemes, and one of them uses a struct that copies the real Level.

I'll put a single level() in the Reference namespace, next to randomColours and randomMask. Its seed argument defaults to 1. That header then has to include patchfill.h so it can name PatchFill::Level. I'm choosing the stripes-plus-noise recipe over the plain random one because the matcher tests need it: as the old comment says, the stripes plus noise are there so that matches are not all ties, and the parallel-versus-plain comparison is stronger when costs differ. I don't want to keep Scene as an alias either. The fields already line up with Level, so the Matcher constructors take s.w, s.h, s.rgb and s.hole unchanged, and the separate struct adds nothing.

The shared version walks the flat rgb array with one index i and does not use nested x/y/c loops. The channel is i % 3, the pixel is i / 3, and from those x = i/3 % w and y = i/3/w. That gives the same x*7 + y*3 + c*40 term as before, so for any given seed the matcher tests see exactly the same pixels. That matters: the cpu-dependent seeds such as w + cpus and k + cpus stay meaningful, and nothing in these tests changes behaviour. I should still double-check the index arithmetic, since an off-by-one in the channel or row would silently reshape every test input.

The other test file changes more. Its levels were built with the w*31 + h seed and pure noise. Calls that pass no seed will now get seed 1 and striped colours. Whatever it asserts (it computes fractions from a Level) should probably still hold, because those tests seem to be about hole geometry rather than exact colours. That still needs a look after the switch, and any test that depended on particular random values would need adjusting.

The edge cases are the ones the matcher tests already exercise. A zero-size hole (hw = hh = 0) leaves the mask empty. A hole covering the whole 20×20 level means there is no source. An 8-wide level is narrower than 9. Holes sit at x = 0 and across the top edge. The rectangle loop writes only inside [hx, hx+hw) × [hy, hy+hh), so callers must keep it in bounds, as they do now. In the matcher file, `using Reference::level;` replaces the local definitions, lopsidedScene becomes lopsidedLevel returning PatchFill::Level, and the vector of scenes becomes a vector of levels.

No new test is needed for the builder itself. The existing MatcherSetup, MatcherInit and parameterised MatcherPasses tests should pass unchanged, and since they compare the parallel Matcher against Reference::Matcher on identical input, they pin down that the inputs are still usable. The other file's tests should also pass with the new colours.